Saving a window snapshot as JPEG costs more time and memory than it needs to. The bitmap already holds its pixels as blue-green-red rows with padded strides. Today that whole frame is first copied into a tightly packed red-green-blue buffer, and only then handed to the JPEG encoder. For large captures this doubles the memory in use and adds a full pass over the pixels. The JPEG encoder should accept the bitmap's own rows directly, in either channel order and with any row stride. The output file should stay the same.

Right now the JPEG encoding path only takes an `RgbImage`. `EncodeInto` sets `in_color_space` to `JCS_RGB` and assumes packed rows, so each scanline pointer is `image.rgb.data()` plus `next_scanline * width * 3`. On the snapshot side, `SnapshotFileBytes` calls `RgbRows(bitmap)`. That function probably reads the DIB bits and reorders them into a fresh packed RGB vector, which exists only to meet this interface. libjpeg-turbo can consume BGR input through `JCS_EXT_BGR`, so the swap and the repacking are wasted work.

I'll add a small view type, `PixelRows`. It carries a data pointer, width, height, a byte stride and a `bgr` flag. `EncodeInto` will take this view, choose the input color space from the flag, and step through rows by `stride`. The existing `EncodeJpeg(const RgbImage&)` stays as a thin wrapper: it builds a view with stride `width * 3` and `bgr` false, so current callers keep identical output. I prefer this to adding a BGR variant of `RgbImage`, because that would still require a packed copy whenever the DIB rows are padded to four bytes. The snapshot code then builds a view over `Pixels24`, using `Stride24` for the stride and `true` for the flag, and passes it to the encoder. It requests a negative height so the rows come out top-down.

Edge cases matter here. The view-based overload must reject a null data pointer as well as a non-positive size, because `Pixels24` can return an empty vector. The product `next_scanline * stride` has to be computed in `size_t`, which holds because stride is a `size_t`. Tests should check that the new BGR path and the old RGB path produce the same JPEG for the same image. They should also cover a width that is not a multiple of four, so padded strides are exercised, and an empty bitmap, which must still give the empty-image error.